The goal-order search, the probe and the placement search pass results around as bare integers. 1 means "keep going", 0 means "nothing left", and the outcome codes mean solved, full or stopped. What each number means lives only in comments. Booleans travel as 0/1 ints, and several magic numbers (root move, pass-through corridor, priority weights) are written inline. Node storage is one long function. I want these results to be self-describing and the numbers named, so a mismatched comparison is hard to write, with the search behaving exactly as before.

Today orderSearch, expandSlot, storeOrderNode, targetsFromPlan, extractTargets and orderSearchAgain all return int. A caller has to remember that 1 is "continue", 0 from nextOrderNode is "dry", and code(Outcome::Solved), code(Outcome::Timeout) and code(Outcome::Failed) are the other exits. The header comments give the meanings as raw numbers, for example 8 solved, 0, 2, 9 and 10. Loops test r == 1 and r != 1, and orderSearch starts its result at code(Outcome::Timeout). Nothing stops a caller from comparing against the wrong code. The probe file, which reuses nextOrderNode, and the placement file follow the same pattern.

I'll introduce a small step enum shared by these searches, with Continue, Solved, Dry, NodeLimit, Full and Stopped, and switch every function in this family to it at once. nextOrderNode takes its result by reference and is shared with probeSearch, so a partial switch wouldn't compile cleanly anyway. The mapping has to stay exact. Timeout becomes Stopped, 0 from an empty bucket becomes Dry, and the table-full exits in node storage become Full. placementCycle's restart loop, which keeps going while r equals code(Outcome::Searching), needs to test for NodeLimit instead. I should confirm that Searching really stood for the node-limit code there. Predicates that only ever returned 0 or 1 become bool: tryRetireSlot, replayPlanStep and checkTargetStep. tryParkSlot keeps returning int, because it returns the parking cell, but its commit flag becomes bool. In replayPlanStep, the expression "tryRetireSlot ? 1 : putBack()" turns into "tryRetireSlot || putBack()". That is equivalent because putBack always returns false and only runs when the try fails.

storeOrderNode does five jobs. It normalises the player cell, scores the slots into key, priority and counts, looks the node up, adds a new node, and checks whether the plan is complete. I'll split it into helpers along those seams. storeOrderNode then reads as a short sequence, with the scores carried in a small struct. The order must stay the same: the drop happens before scoring, the lookup happens before the node-limit check, and orderProbe is set on both the known and the new path. The plan-complete check runs only when done reaches boxCount. The feasibility test for a slot sitting on its start box becomes its own function. It must still restore the slotMatrix row from slotMatrixSaved before returning.

One edge case is the dropped child. Today it returns 1 when every reached cell holds a parked box. The normaliser will signal that with -1, and storeOrderNode will map it to Continue. Another is the meeting search: orderSearchAgain compares meet_.meetState == 2, which I'll express through an accessor on the meet object. I need to make sure that accessor exists or add it. meetSearchSteps must also return the enum for the comparison in nextOrderNode.

The magic numbers get names: 255 for the root move (used by both order and placement nodes), corridor code 2 for pass-through, and the priority weights 3, 5, 4, 2 and 1. While I'm in the header I'll rewrite the result comments in terms of the enum names. threadOneGiveUp appears to be a leftover field. I need to check it is unused before dropping it.

A test should pin down that behaviour is identical. Over a set of levels, the plans, targets, order-node counts and final results of orderSearch, probeSearch and placementCycle must match the current code. It should also force the order-node limit and check the search ends with Full, not Solved or Dry. Finally, it should check that a stop request mid-expansion surfaces as Stopped.